When Bundle::parseInfo rejects an extension's info file, it reports why only as a bare string. The rest of the foundation layer, such as ConsentStore and the argument parsing, is moving to a structured error with a domain and a code. Parse failures should report in that same form. Then callers can tell a corrupt info file apart from other failures while keeping today's readable messages.

checkBundle reads the info text with a std::string `why`, then passes the same `&why` into foundation::Bundle::parseInfo. It builds the InvalidInfoFile message from "is corrupt: " + why. parseInfo is changing to take a foundation::Error*, which it fills with the bundle error domain, a corrupt-info code and a short description such as "not valid JSON". So the string `why` no longer fits that call. Reusing one variable for the read error and the parse error was also muddled. I'll give the parse its own local foundation::Error and build the message from its localizedDescription. The read-failure path stays on `why`, because that path is a different API.

The user-visible text keeps its shape: "The info file <path> is corrupt: <reason>." The bundleIdentifier helper and other parseInfo callers need the same adjustment. A test should feed invalid JSON and a non-object JSON value. It should check for OSSystemExtensionErrorInvalidInfoFile with the expected reason in the message.